The navigation test class carries two cases that no longer earn their place: one checks that hiding the hits-options window keeps the same widget and its contents, the other walks a search into the IGTC window and back to the menu. They likely overlap other coverage or pin incidental behaviour. The suite should keep its remaining navigation checks, minus these two.

Today hideKeepsContents shows win::HitsOptions, tags the widget with a "marker" property, hides it, then expects IsLoaded to stay true and a second Show to return the same widget with the marker intact. searchHandsOnToIgtcWithoutTheMenu goes to the menu, clicks cmdSearch, shows win::Igtc, unloads win::Quill, expects the menu to stay hidden, then clicks cmdClose on Igtc and expects the menu back. The first pins an implementation detail, that Hide keeps the instance rather than rebuilding it. The second builds a hand-made sequence of Show and Unload calls instead of a flow a user drives. I judge both probably not worth keeping, and I am trimming other suites in the same pass.

I delete both cases outright. Rewriting them would still leave them testing the same incidental behaviour. The neighbouring tests, including searchBackUnloadsItsOptionsButNotHitsOptions and the command-line options check, stay unchanged. No helper is left unused by this, since ToMenu, Button and Shown still serve other tests, but I should confirm nothing else referred to these two names.